The build-attribute test file is meant to cover how sections of both formats are read: parsing, vendor queries, one-based QXCOFF indexes and wrong-scope index access. It also holds two tests about mutation: writing a modified table back when it is locked, and creating the QXCOFF section by setting the producer. Because of these it depends on the QXCOFF-specific test support rather than the shared unit helpers. Please keep this file to reading behaviour only, with the write-side coverage kept elsewhere, so that each file has one concern and this one needs only the shared support.

The file's header comment lists its scope as the parse and its result rules, vendor queries, one-based QXCOFF indexes, wrong-scope index access, and "the table written back when locked". The last item is the odd one out. The test behind it, ModifiedTableIsWrittenBackWhenLocked, appends and sets index entries and uses get_or_add_build_attribute to add numeric and string values. It then moves the table to OF_STATE_LOCKED, compares the section bytes and checks that add_vendor is refused afterwards. SettingTheProducerMakesTheQxcoffSection is also about writing. It calls set_producer on a file with no build attributes and checks the new $build.attributes section, its 8-bit address units, the vendor name, the producer fields and o_vstamp. It also checks the error text on a version-1 file.

Both tests create or change state. The other tests only read what a parsed file contains. They probably belong with the other tests that drive a file through state changes and check serialised output. I am deliberately not merging them into the remaining tests here. QxcoffProducerVersionFallsBackToTheVersionStamp stays, because it reads producer_version and producer_patch from a parsed file, just as the other remaining tests read parsed state. That it touches the version stamp as the setter test did does not make it write-side.

The reason this file includes qxcoff_test_support.h and imports qxunit::opened is probably these two tests, or habit. Once they go, I want the file to use the opened helper from unit_support.h under the unit namespace. That keeps this reading-only file on the shared support. Before I drop the QXCOFF header I still need to check where the helpers the remaining tests use are defined: qxcoff_with, le.vendor, le.list, num, str, hex and encoder::uleb. If any of them come only from qxcoff_test_support.h, the build will tell me. In that case the helper belongs in the shared support or in this file's anonymous namespace, not back behind the QXCOFF include. I also need to confirm that unit::opened offers the same interface the remaining tests call: file(), object() and take_error().

The header comment has to change with the contents. It should end at wrong-scope index access and still point to the golden dumps for the dump text, so it does not promise coverage the file no longer has.

The two tests must not simply disappear. Their assertions are worth keeping exactly. Index entries are stored one-based, so appending 0 returns 1. A set_index_entry past the end leaves the count at 2. get_or_add_build_attribute returns the same object on a second call. Locking clears modified() and serialises the table. A locked table refuses add_vendor with the state error. set_producer builds the section with the expected properties and o_vstamp of 2012 for version 2.12.1. A version-1 file reports the mwidth error. Wherever these tests live, they need access to the QXCOFF support and the same fixtures, and they should keep the exact byte comparison and error texts.

After the move, the checks are that this file builds with only the shared support. Its remaining tests should pass unchanged, since none of their inputs or expectations change. The moved tests should pass in their new home with the same expectations, so total coverage stays the same and the split is by concern only.